In the proxy display modes, a Trellon object's bounding boxes are wrong once its node is moved. The copies follow the path in world space wherever the node is, so the world box should stay on the path. The local box should be consistent with it. Today the viewport zoom-extents, culling and selection regions drift with the node. Both boxes need to match where the proxy is actually drawn.

Today, when `UsesProxyBounds` holds, `GetLocalBoundBox` and `GetWorldBoundBox` both call `EstimateProxyBox` on input from `ReadProxyBoundsInput(*this, t, vp)`, which never sees the node. The world box is then that same box multiplied by `inode->GetObjectTM(t)`. The distribution stays with the path, not with the object, so this transform moves the world box whenever the node moves, which is wrong. The local box comes from the same estimate and has no tie to the mesh the object actually holds.

I'll pass `inode` into `ReadProxyBoundsInput` and split the work into a world estimate and a local estimate. The world box is built directly around the path and is no longer pushed through the object TM. The local box is the world box moved back by the centre of the mesh's world box. When the mesh is empty there is no centre, so the local box equals the world box. A null `inode` still needs a look. Tests should pin down four things. First, moving the node leaves the world box unchanged. Second, with an empty mesh the local and world boxes are equal. Third, with the placeholder shown and the node at (10, 20, 0), the local box is offset by that centre. Fourth, the hand-worked size estimates still hold.